The BMP decoder refuses owned pictures above one fixed pixel count, 2^30 pixels, which is built into the decoder. Callers cannot set a lower ceiling for untrusted input or a different one for their own needs. The decoder also keeps its own private error and result types, so it cannot share a common decode outcome with the other picture codecs. I want callers to be able to pass decoding limits to the BMP decoder, and I want it to report through the shared error and result types. Existing callers that pass nothing should keep compiling and keep working as they do today.

Today `AllocatePicture` does two jobs. It compares `PixelCount(l)` against the fixed `kMaxDecodedPixels` and returns `kTooLarge` when the count is over it. It also calls `TBitmap::Blank` with `clBlack` and turns a `std::bad_alloc` into `kTooLarge`, because inside the decoder errors are values. Both `DecodeStoredRows` and `DecodeRle` go through it. The path that views rows straight out of the caller's bytes (`ViewRows`) allocates nothing and never hits the ceiling, which matches the header's wording that only owned pictures are refused.

The fixed ceiling is the whole problem. It is a header constant, so no caller can tighten it. The decoder's `BmpError` and `BmpResult` also belong to it alone, while the codecs probably ought to return one common outcome. The fix is to take a `DecodeLimits` on `DecodeBmp` and pass it down to the two allocating paths. `AllocatePicture` then hands off to a shared `forms::AllocatePicture` that takes width, rows, limits and the output. I keep `BmpError` and `BmpResult` as aliases of the shared types, so existing code and `BmpErrorText` still compile. The limits parameter defaults to `{}`, so current call sites need no edits. I prefer one shared allocator to a local copy of the check with a parameter bolted on. A local copy would let every codec drift in how it sizes and refuses pictures.

The shared helper also takes a flag saying whether to clear the picture to black. I pass `IsRle(l.compression)`. RLE can stop early or skip with deltas and relies on unpainted pixels staying black. Stored rows write every pixel, so clearing them first is wasted work. I have to check that the shared helper really honours that flag. I also have to check that it still turns an allocation failure into `kTooLarge` rather than throwing, since the decoder's contract depends on that.

On ordering, `DecodeRle` keeps calling `LocateRleStream` and `CheckRleSize` before it allocates. A bogus RLE header is therefore still refused as not valid by the per-file-byte rule before any size limit applies. The view path gets no limits, because nothing is allocated there. I still need to confirm what a default-constructed limits value allows. If it is not the old 2^30 pixels, then callers who pass nothing see a change in behaviour. I also need to look at whether the shared error enum has values beyond the four BMP ones. If it does, `BmpErrorText` may need cases for them.

Tests should cover these cases. A stored-rows picture and an RLE picture just over the default ceiling both come back as `kTooLarge`. A caller-supplied lower limit refuses a small picture that the default accepts. A call without limits decodes exactly as before. An RLE file without an end-of-bitmap marker still leaves its unpainted rest black. A stored 8-bit image decodes every pixel correctly even though its picture is no longer cleared first. A 24- or 32-bit viewable image decodes no matter what limits are passed.